The listing's per-entry behaviour (expiry decision, due test, stop check) lives in a process-wide setting that the program installs once at start-up. Every "list" anywhere in the process therefore picks it up. Instead, each caller of a table command should state how its listing treats address entries, so that a command run inside a walk, such as a deletion, never inherits another walk's handler.

Right now main calls set_address_entry_handler(expire_if_due, expiry_is_due) before the cycle loop. That call fills file-scope pointers in the table command interpreter, and run_table_command's list branch reads them. The interpreter's header says it owns nothing between calls and may be re-entered, with a delete running inside a list, but this global cuts against that. Nested commands and tests all share one hidden setting, and the death test has to set the handler just to show that a failed deletion starts no second one. I'm replacing the setter with a listing_handler value that the caller passes to run_table_command. It carries on_address, is_due and stop, and the pointer defaults to null. Since it is an optional argument, commands that don't list need no change.

In daemon_cycle I build a local listing_handler from expire_if_due and expiry_is_due, pass its address, and drop the set-up call in main. The other daemon entry point gets the same treatment: a const listing_handler that includes stop_requested, passed on every cycle. Inside run_table_command a null handler falls back to a default-constructed one, so a listing without a handler still prints "KEY VALUE". The other option would be to keep the global and clear it around nested calls, but that is fragile, so I'm not taking it. Tests should check that a delete started from inside the walk gets no handler and therefore starts no second deletion, and that a plain "list" still prints its entries. The death test's set_address_entry_handler call has to go too.